The mixing server and the forwarding server each keep their own copy of the same room-and-user bookkeeping: a reader/writer lock, a room map, a user map, and hand-written helpers to create a room, look up a user, move a user between rooms, drop a room, sweep idle rooms and route receiver-report blocks. The copies already differ in small ways, and any fix has to be made twice. I want that bookkeeping to live in one shared place that both servers use. Every operation should behave exactly as it does today: same locking, same order of teardown, same log lines.

Right now MfuServer holds a mutable rtc::RWLock lock_ that guards two std::map members, rooms_ and users_. Private helpers marked REQUIRES(lock_) or REQUIRES_SHARED(lock_) do the work. CreateRoom finds a room or builds one from mixer_options_. SeekRoom and SeekUser look up a single entry. RemoveUser erases the user and then calls MfuRoom::RemoveChannel. On top of these, RemoveRoom, InactiveTimerProcess and OnRtcpReceived each have their own loops. SfuServer has nearly the same code around VoiceRoom and VoiceChannel. Its lock is a unique_ptr that Init has to null-check, and its membership calls are AddUser and DeleteUser instead of AddChannel and RemoveChannel. Two copies of the same logic will drift apart, and the Sfu copy has already picked up the extra lock allocation.

My plan is to pull the maps and the lock into one template, RoomRegistry, in channel/room_registry.h. It takes the room type, the channel type and a small membership policy. The policy is the only part that really differs between the two servers: how a room takes a channel in and how it lets one go. So each server header defines a tiny struct with static Add and Remove, and the registry never needs to know method names. I want the registry itself to be the lockable capability, so callers write WriteLockScoped hold(&registry_) and the thread annotations keep working against registry_. OnRtcpReceived becomes REQUIRES_SHARED(registry_), and the lock-order comments in both headers have to name registry_ in place of lock_. Using a plain member instead of a pointer also lets SfuServer drop both its constructor body and the null check in Init.

I could move only the lookups and leave JoinRoom's transfer logic in each server, but that transfer is the part most likely to drift, so it should be shared too. The servers build channels differently, though. The Mfu channel takes room_id and frame_log, while the Sfu channel takes the room pointer and nack_enabled_. Each server also logs the transfer in its own wording. So the shared JoinRoom will take two callbacks: one that logs with the old room id, and a factory that makes the new channel. The factory moves the token, so it must be called exactly once. CreateRoom will have to forward extra constructor arguments, because MfuRoom needs mixer_options_ and VoiceRoom does not.

Some behavior has to carry over exactly. In a transfer, the registry must let go of the existing channel before it removes the user. A user who rejoins the same room still gets a fresh channel. QuitRoom stays in the server, with its check that the room id matches, and it calls RemoveUser on the registry. RemoveRoom drops every user whose RoomId matches before it erases the room. The inactivity sweep still runs InactiveCheck on each user, then removes idle rooms with the same warning line. RouteReportBlocks applies a report block only when the target user's room matches the reporter's room.

Teardown order matters. Clear must drop users before rooms, because each MfuRoom stops its mixer before its channels go. In the Mfu destructor, the Clear call still sits inside a write-lock block, before mixer_pool_ is reset. In the Sfu destructor, Clear now runs under the write lock too, after Shutdown.

Tests should pin down a few things. A join into a second room moves the user and leaves the first room without that member. A quit that names the wrong room returns 0 and keeps the user. RemoveRoom drops that room's users from the count. Idle rooms disappear on the sweep. A report block aimed at a user in another room is ignored. Clearing a registry with live rooms releases users before rooms. Both servers should still build cleanly under -Wthread-safety.